The sales-save benchmark does not cover audit rows. With PARACAD.UsarLog set to "S", a save should also write its MOVLOG rows: one for the order header, one for each item and one for each ledger row. Today the benchmark only checks that the MVGERAL ledger rows were written. A writer that skips the audit rows would still pass and would even look faster. The hand-written baseline also leaves out that cost, so the 5x ratio compares unlike work. The benchmark should reject a save without its full audit trail and should hold the baseline to the same writes.

Right now Grava() builds the sale, times TGravaVendaPdv::Grava and then counts the MVGERAL rows whose DOCUMENTO is the returned order. If that count is not kItens it throws. Base() times the reference path: hand-written inserts of the header, the items and the ledger rows, then a commit. Neither one looks at MOVLOG. So a save that wrote no audit rows would pass the check. It would also run faster, which flatters the writer against both the 300 ms limit and the 5x limit. The file's header comment says every save's rows are counted, and that is not true for the audit rows.

I will count MOVLOG once before the timer starts and once after the save. The difference must be exactly 1 + 2 * kItens: one header row, one row per item and one row per ledger row. I check the difference and not a per-order filter on MOVLOG because I don't want the check to depend on how the writer forms the CHAVE column. Nothing else writes in the benchmark, so the difference belongs to this save alone. Both counts run outside the timed span, so they don't change the measurement.

Base() has to do the same work, or the ratio stops meaning anything. Before its commit, it inserts the same number of MOVLOG rows with one prepared statement. The NOMETAB values are PEDIDOC, PEDIDOI and MVGERAL in that order. CHAVE is built from the order and an index so each row differs. The ACAO, USUARIO, HORA and SISTEMA values are fixed. I still need to check that the benchmark's database really has PARACAD.UsarLog at "S". If it doesn't, the new check fails for the wrong reason. I will also update the header comment so it names the audit rows and the UsarLog setting.